Dialog and window titles are built by hand in many places, and inconsistently. Some put a space between the program name and the suffix ("Info", error or question titles) and some do not, so titles can run together or carry doubled spaces depending on the language text. Every title should read the same way: program name, one separator, then the suffix.

In the weapon save path, the too-short-name warning builds its title as program_title + " Info", while the replace-existing question glues program_title directly onto t.message(113) with no separator. Whether that second title reads correctly depends entirely on whether the language file happens to start message 113 with a space. The cartridge save has the same split, while the component delete, record-limit, text view and diagram captions all insert " " by hand. Some use " ", some use nothing, and error_title_suffix is appended raw. Fixing each call site by inserting " " by hand would keep the rule scattered and would double the space wherever a localized suffix already has a leading one.

So I want one shared title-joining routine in a small base header, plus a shared constant for the "Info" word, and every title here should go through them. The routine should probably trim or avoid a doubled separator when the suffix already starts with a space, and it should not leave a trailing space when the suffix is empty. Tests should cover three cases: a plain suffix, a suffix with a leading space, and an empty suffix. They should also check that the weapon name-too-short and replace-question titles come out identical in form to the matching cartridge titles.